The source does not follow one consistent layout. Some function bodies and loop bodies are squeezed onto the same line as their header. Some long lines run past the column limit the formatter would enforce. The access specifiers in classes are indented differently from one place to another. As a result, running the project's formatter produces noise in unrelated edits, and reviews get harder. The codebase should be brought to the formatter's output everywhere, with no change in behaviour.

In this file the helper DateIndex keeps its whole body on the signature line. The loops in MergeIntoYear and SortYearByDate also put their single statement on the header line. That covers the replace loop over the equal_range matches, the key-filling loop, and the `while (gap < n / 3)` gap setup. The formatter's settings evidently forbid short functions and short loops on one line, so each of these gets broken onto its own lines. The arithmetic in DateIndex, the Shell-sort gap sequence and the merge order all stay exactly as they are. Short single-statement `if`s elsewhere stay on one line, which suggests only loops and functions are affected.

Doing this by hand would drift again, so I apply the formatter's rules across the project in one go. That means the tests, the radiation code, the iconv Converter and the number parser are included too. The risk is purely textual: a reflowed loop must keep its single statement as the body, and nothing may be pulled outside it. No new tests are needed. The existing ones, such as the sort and merge tests that check date order and which duplicate wins, should pass unchanged, and that confirms the behaviour is preserved.